Capturing channel traffic to the diagnostic files is a USB-only routine exported from the USB module, even though the KR7 and FT paths have capture streams of their own. All capture should go through one shared path, so every stream follows the same rule and USB no longer exports its own variant.

Today USB_Capture is declared in the USB header and defined beside the USB transfer code. It loads the stream pointer with acquire ordering and writes the bytes only when GD->Global.Diag is non-zero and a file is open. CaptureSentPackets is its only caller shown. It sends each packet block whole to Diag_FSDAUSB, and only its first USB_PACKET_DATA bytes to Diag_FSDAUSBD. Nothing about the check is specific to USB. Keeping it in the USB interface invites other modules to copy it or to reach into USB for capture.

I am moving that rule into a general capture helper next to the record's stream declarations, and pointing CaptureSentPackets at it. Then I am dropping the USB declaration and its definition rather than keeping a forwarding wrapper. The helper has to keep the acquire load, the Diag test and the null-file test exactly as they are now. Any remaining USB_Capture callers still need a look. A test should check that nothing is written when Diag is zero or the stream is closed. It should also check how a sent batch splits across the two USB files, including a final short block.